Rows with a FLOAT column can't be reliably located, updated or deleted. A single-precision value travels as short text such as 0.1. The server then compares the stored float against that decimal as a double, and the row isn't matched. Editing a table with such a column should find the exact row. Its value should be read with full precision, not rounded to what the float's text shows.

Today the `$FIELDS` macro in `GetMacroValue` falls back to `*` when no data fields are named. A FLOAT column is then fetched as the server's short text, and `literal` quotes that text through `DecodeValue` like any other value. In a WHERE clause, '0.1' becomes the double 0.1. That is not the float nearest 0.1, so the comparison misses. The fix has two sides. First, read such columns as doubles: instead of `*`, build an explicit list that wraps each FLOAT declared without decimals as `(col*1e0) AS col`. Second, when writing a literal for a FLOAT, turn the text into the double form of the float, via a helper in mysqlstrutils, so both sides compare as the same double.

A FLOAT with declared decimals, like FLOAT(7,2), already comes back with every digit, so it keeps its plain name. Only the "without decimals" case needs wrapping. Building the list needs a `limit 0` description query, which has to drain any pending result. It must fall back to `*` when there is no table, no handle, the dataset is local, or the probe fails. The wrapped column loses its table origin, so `readColumns` should restore the table's description (key, NOT NULL, length) and mark the field as a float read as a double. Tests should pin down that an update or delete on a row holding 0.1 in a FLOAT finds that row, and that a FLOAT(7,2) column is left alone.